The translator dialog cannot work with files whose path contains characters outside the system's ANSI code page. Such an output path is refused with "cannot open" even though it is valid, and a source file with such a name cannot be loaded. Even when writing succeeds, the editor opened afterwards gets an ANSI command line, so it cannot name such a file either. Any path the user can type or browse to should work: loading, writing and opening the result in Notepad or WordPad. The tests should also be able to record the editor launch without patching global state.

Today the dialog takes paths from its edit fields as text in kPathCodePage and squeezes them into the system code page before reaching the file layer. FilePath converts UTF-8 to wide and then to CP_ACP for LoadSource. CmOk does the same for the output path and checks the round trip with IsFilePath, so that a lossy conversion cannot quietly name some other file. That check is correct but too strict. A perfectly good path with, say, a Czech letter on an English system, or with CJK characters, is rejected, and the user sees kTextCannotOpenEntryFile. The narrow file layer is the real cause. The check only reports it.

The fix is to stop converting. The program already has a file layer that takes UTF-8 paths, Utf8PathFiles, and it can presumably pass them on as wide paths. LoadSource and FileSink can hand it the edit text directly. With nothing lost on the way, FilePath and IsFilePath have no job left, so I drop them. I could keep the ANSI route and only relax the check, but then a lost character would open the wrong file. I could also check each path with the new wl::FitsCodePage and refuse earlier, but that still refuses valid names. Using the UTF-8 layer is the only choice that accepts every path.

Starting the editor has the same flaw. EditorCommandLine builds a std::string, and TFOkno::starter passes it on as a narrow command line with WinExec-style results, where less than 32 means failure. So an output file with a non-ANSI name could be written and then not opened. I make EditorCommandLine wide, keep its "notepad"/"write" choice and the quoting, and start it through program_.Starter().StartWide, which returns success or failure. That also removes this file's dependency on the frame header and on the global starter. The header comment and declaration change with it.

While I am in CmOk, I also move to the Program accessors instead of public fields. TranslatorOutputMode() reads the mode and SetTranslatorOutputMode sets it. ChosenSlots() reads the slots. In TSelectDialog::CmOk I collect the checks into a local std::array and hand them over once with ChooseSlots, rather than writing into the program's array one item at a time. The dialog still closes with IDCANCEL when nothing is checked.

Edge cases: the empty-path check and the kMaxOutputPath limit still work on the wide form of the path. The limit still counts characters, and an over-long path is still refused rather than cut. A slot without entries is still reported before the output file is created. If the editor fails to start, the same warning box appears, and the dialog then closes with IDOK after a successful write. Any other callers of EditorCommandLine, TFOkno::starter, or the old fields like DialogOpen need a look and an update. The other dialog tests already read DialogOpen() as a call.

For tests, the tools fixture should stop swapping TFOkno::starter through ScopedReplace and instead give the program a StartRecorder through UseStarter when it opens. I then check that exactly one start is recorded and that it is the quoted notepad command line for the output file. The written bytes should stay as before. The shared DialogScript helper can move into the testing library. A test should also pin down the new behaviour itself. An output path and a source path with characters that don't fit CP_ACP should load, write and start the editor with that exact path. An empty or over-long path should still get the cannot-open warning.